When a run writes a photo, its metadata is handled in separate passes: the saved metadata goes back into the new encoding, then the UTM or track position, then the XMP history entry. Each pass reads and rewrites the whole photo again, which costs time on large batches. The photo has already been parsed once when its metadata was saved. All of these changes should be made in one write from that parse. When that cannot be done, each step should still run and report on its own. The log lines, their order and the "changed" result should stay as users see them now.

Today addMetadata works in up to four passes over the same bytes. restoreMetadata calls photo.snapshot.restoreInto. writeUtmPosition builds GpsTags and calls putGpsIntoPhoto. writeTrackPosition builds its own GpsTags and calls writeGpsToExif. appendHistoryEntry adds the XMP history. Each of these opens the bytes through the metadata library, edits them and serialises them again. Each also keeps its own piece of the "changed" flag and logs as it goes. The snapshot already holds the EXIF, IPTC and XMP containers from the photo's one parse, so the later passes repeat work that has already been done.

My plan is to ask the snapshot for everything at once, through a writeInto on MetadataSnapshot that takes the restore flag, optional GPS tags and an optional history entry. It returns what happened to each part: the restore outcome and error, a GpsWrite, and whether the history was written and why not. I could instead keep the chain of calls and hand a parsed image from one to the next. But that spreads library state across this file, and it still needs a separate way to say which step failed. Keeping the library work inside the metadata module avoids both. If the one-step write cannot be done, writeInto falls back to doing each step on its own, and the result still says which one failed.

To feed it, I pull the tag building out of the two position writers into a single gpsTagsOf. It gives the UTM position converted with utmToLatLon, plus the heading when orientationKnown, whenever embedsUtm holds. Otherwise it gives the track position with altitude, UTC time and versionAndDatum when embedsTrack holds, and nothing when the position stays as the photo has it. UTM takes precedence, and the logging becomes an else-if to match. Before, both branches could run; I should check whether embedsUtm and embedsTrack can ever both be true. writeUtmPosition and writeTrackPosition stay for the file as it lies after a failed write, but they now take the Run so they can reuse gpsTagsOf. Their callers elsewhere must pass it. Both are only called when the matching embeds check holds, so dereferencing the optional is sound there.

The logging has to come out in the same order as before, though it now runs after the write. The "Intentando escribir EXIF a (nativo)" line goes first. Then the restore outcome, through a logRestore that reads MetadataWrite. Then the UTM attempt lines, moved into logUtmAttempt so the after-failure path can share them, followed by logUtmWritten. Then the track line, and last the history warning with its note about a run without a journal. For a track failure, the text is the library's error, or "no es una imagen" when the outcome is NoImage.

There are a few edge cases. A track position that is not a finite number should never reach the tags. I drop the tags and report "posición no válida" as the track error. A photo whose XMP packet exists but could not be read must not have its history written over. The one-step path should refuse that case, and the fallback's appendHistoryEntry refuses it as well. rendered.changed becomes restore, or GPS written with outcome Done, or history written. That matches the old flags.

Tests should pin down several things. For JPEG, PNG and TIFF, the one-step output should carry the same tags as the step-by-step output. The held log lines should keep their order and text for restore, UTM and track runs. A forced failure in one part should leave the other parts written and name the one that failed. A NaN track position should be logged as not written and leave the GPS tags alone. An unreadable XMP packet should produce the history warning. The changed flag should be false when only a history write fails without restore.